Lossy UTF-8 decoding runs on every line of a core's output, and that output is almost entirely ASCII. Yet each line is still checked byte by byte, and that check is most of the per-line cost. Plain ASCII should get through faster. The decoded result has to stay exactly the same, including where the replacement character goes for bad bytes.

Today decode_utf8_lossy walks `rest` by calling `measure` on whatever is left. From the context, `measure` probably returns a non-negative count of valid bytes it consumed, and a negative value once it reaches something to replace. It handles ASCII the same way as multi-byte forms. Since almost everything is ASCII, I want to skip the leading ASCII run before each call to `measure`. I'll load eight bytes at a time with memcpy, which avoids alignment trouble. I'll stop at the first block that has any high bit set against 0x8080808080808080, then finish byte by byte. That tail loop covers leftovers under eight bytes and finds the exact byte inside the block that stopped the scan. If the whole rest is ASCII, I break out before calling `measure` on an empty view.

The tests should put the non-ASCII byte at different points inside and across block boundaries. One case has a valid euro sign at offset 7. Another has a two-byte form right after 16 ASCII bytes and a trailing 0xFF after 9 more. The last has a lone continuation byte at offset 8 between ASCII runs. The expected output must match what plain byte-by-byte decoding would give.